After a Monte Carlo simulation, if the job is edited, "Print Su&mmary" stays on in the second window. The summary report then describes the edited job beside lives simulated from the old one. The command should be off in that case, just as it already is beside a results file's results.

Today SummaryReportOffered only checks ResultsFromFile, which OpenMcsResults sets on a successful read. So only results opened from a file lose the report. A simulation's results keep it however the job changes afterwards. Clearing a flag on every edit would mean touching every path that changes the job, and one would be easy to miss. Instead I record which job the results belong to, in ReportedJob. A file open clears it, and the offer probably compares it with the job in memory. That covers files and later edits with one rule. Since the rule now concerns the report, it moves next to the report code.

The comments on ShowMCSResults and OfferSummaryReport need the new case too. The old test cases have to hold: file opened, refused file, braked run after a file, simulating again after a file. A test should add a job edited after a simulation, where the command is off, and a new simulation afterwards, where it is on again.